The tests find shipped files such as the language files and frame recordings through a source-folder path that is fixed when the tests are compiled. Moving the build, or running the tests against a relocated tree, then breaks them. The tests should get that location from one shared place instead.

Today many tests that need the shipped language files, like lang/polski.txt and lang/russian.txt, build the path by gluing the DRAVINOR_SOURCE_DIR macro onto a string literal with QStringLiteral. A few tests do the same with std::string or std::filesystem::path. In this file, TheOpenWindowFollowsTheLanguageChosen copies the two language files into a temporary folder that way. Because the literal is spliced in at compile time, the tests can never find the tree anywhere else. The same code is repeated in a dozen files.

I am routing all of these through one function, dravinor::testing::sourceDir(), declared in TestLocations.h. It returns a std::string, so the Qt callers add the "/" and then wrap it with QString::fromStdString. The macro concatenation no longer works, because the value is not a literal. Every test file that used the macro needs the include and the same rewrite. How sourceDir() decides the location still needs to be written. Existing tests should keep passing, and one test should check that sourceDir() names a folder that really holds lang/polski.txt.